When a stroke includes the number bar, the mechanical notes still label the pressed keys with their letters, for example "S" and "T", where they should show digits like "1" and "2". Steno users read numbers from these notes, so the labels should follow the number row, the way the key cells in the default render are meant to.

Today the mechanical notes take their text from the plain key legend. They never check whether the number bar, bit 22 in these tests, is part of the stroke's keys. The default render is gaining a matching test, where a stroke with bit 22 shows "1" and "0" on the number row and a later stroke without it goes back to "S". The notes should follow the same rule. A per-key special case inside the notes drawing would drift from the render's logic. So I want the notes to take a layout record through SetLayoutRecord, as the render does, and look up the number form of each legend there. This probably means sharing one lookup between the two.

In the existing press-order test I extend the same fixture. I clear the calls, set DefaultStenoLayout, OR bit 22 into the first span and draw again. Notes 0 and 1 should then read "1" and "2". The bottom check that follows stays as it is, since adding the number bar should not change the note geometry.